When the engine's state file cannot be written, for example because the disk is full, the failure goes unnoticed. Writes are acknowledged as saved even though a restart would not find them. The engine should refuse to acknowledge changes it could not persist, report why, and keep retrying until a later save succeeds. The engine must not crash while this happens.

Today the state store marks itself changed under its lock, and a SaveWhenDone guard calls the private saveIfChanged once the mutator's lock is released. Whatever that save does on failure, its result never reaches the store's callers. So a request handler cannot tell that its change never reached the file, and it answers success. The remedy I want is for the handler to learn whether the state on disk holds every change.

I'm replacing saveIfChanged with a public save() that returns an optional SaveFailure carrying a std::error_code and a message naming the file and the reason. I'm also adding unsaved() so callers can check whether changes are still pending. A failed save leaves m_changed set, so the next call tries again rather than dropping the change. The guard still calls save() and ignores the result; the next explicit save() reports the failure. Logging every retry would flood the log, so m_lastFailure, guarded by m_saveMutex, makes each distinct failure log once.

The HTTP layer probably needs to call save() after a mutation and map out-of-space errors to 507 with "could not save" and the reason. It should also refuse later writes while the state is unsaved, and the test checks exactly this. The test should also check that /health keeps answering, that exit stays clean, and that a restart finds only what was acknowledged.